Opening the main window freezes it until every drive has been found: a slow or unresponsive drive holds up the whole window behind a wait cursor, even though the layouts and preview come only from the settings file. The window should come up at once, with layouts, texts and preview usable while drives are still being looked for. The buttons that need a drive should say why they are waiting. Closing during the search should not hang. The preview should also be able to show the label as it will actually be etched. It should warn, visibly and again before Burn, when part of the label will be lost.

Today Opening() sets a wait cursor, calls model_.Open(), and only afterwards fills the layout list and the drive list, enables every control and sets opened_. Open() does both the settings work and the drive discovery on the GUI thread. A slow drive therefore leaves the user looking at a disabled window. Many handlers gate on opened_: text edits, layout choice, the designer. So even if the layouts were shown earlier, nothing would respond until the drives answered.

I want to split the opening in two. OpenLayouts() runs synchronously and fills the layouts. It puts a "Looking for drives…" placeholder in the drive combo, enables everything except the drive combo, and starts the timer. Then StartDriveDiscovery() runs the rest on the drive worker through a new drive starter that wraps DriveTask::Start. Its callback, DrivesFound, fills the real drive list, enables the combo and only then sets opened_ and fires onOpened_. A second flag, layoutsShown_, replaces opened_ in the handlers that only need the layouts. Opened() keeps meaning "both parts are there", which is what the screenshot hook wants. Both steps share one exit path for a quit request or a failed result, so I factor that out as ClosedWhileOpening.

Scan, Config and Burn stay enabled on purpose. A disabled button cannot explain itself. They ask model_.RefusedWhileDiscovering(), which probably sets the status text, and return. That needs a visible status line. I overlay a word-wrapped QLabel along the preview's foot, to the left of the Design button, hidden when the model's StatusText is empty. Typing hides it once the model clears the text.

The busy checks need care. DriveTask::Busy() is true for the whole discovery, so OnTimer, RequestQuit and closeEvent would otherwise stall or refuse to close for as long as a slow drive takes. I let them through while model_.Discovering(). Quitting calls CancelDiscovery() instead of retrying. The destructor cancels and then calls DriveTask::Join(), so the worker finishes only its current command before the window goes away. Whatever it found is then never shown.

Alongside this, the preview gains a "Design" / "As etched" switch in its top-left corner. The etch is computed off-thread by EtchedPreviewModel. While it works, the last etch stays on screen, or the design if none has finished yet, and the Ready signal swaps the picture in only if the switch is still on Etched. The model's warnings appear as a counted triangle mark in the top-right corner, with the list in the tooltip, and a click shows that tooltip at once. Burn asks before going on when WarningsBeforeBurn is non-empty, unless a quit is pending. The UDF message becomes translatable. The quit key during a burn now ends the window only if the burn was actually asked to stop, since the burn dialog now asks first.

Tests should pin down several things. LayoutsShown is true and the edits take input while Opened is still false. Scan, Config and Burn refuse with a status line during discovery. Closing mid-discovery returns promptly. The warning mark's count and tooltip follow the model's warnings. Burn's confirmation appears only for the before-burn warnings, and declining it leaves the window untouched.